The effect instance can only be set down by its destructor, and that path swallows every failure. A test cannot tear an effect down on purpose and then check how setdown went. Keyframes can be made only for arbitrary-data parameters, and only from flat bytes. I want to tear an instance down explicitly, with each command reported. I also want to add, remove and move keyframes on any parameter that can vary in time.

Right now the destructor does all the teardown itself. If the sequence is set up, it runs sequence setdown. It then disposes the arbitrary-data values, and if the global setup happened it runs global setdown. The whole thing sits inside a catch-all, so a failure there can't reach the caller, and a test can't run that sequence and then inspect the outcome. I'll move those three steps into a public setDown() and have the destructor call it inside its existing try/catch. That keeps one ordering, not two copies that could drift apart. Calling setDown() and then destroying the instance is a case I need to check. The destructor would run the steps again, so the setdown methods probably have to clear sequenceSetUp_ and globalSetUp_. disposeArbitraryValues also has to be safe to call twice. That needs a look.

For keyframes, I'll declare addKeyframe, removeKeyframe and moveKeyframe against a parameter index and a time in seconds, alongside the arbitrary-specific setArbitraryKeyframe. addKeyframe keys whatever value the parameter has at that time. For arbitrary data that value is interpolated by the plug-in. Removing the last keyframe leaves its value as the static value. Removing at a time with no keyframe throws HostError. Moving a keyframe onto a time that already has one replaces that one. Tests should pin down each of those rules, and also that setDown reports each of its commands like any other.